When Vector::at is called with an index out of range, it logs the error and hands back a scratch element instead of crashing. Today two threads doing this at once can receive the same scratch element, so one thread's writes corrupt the other's. Each thread should get its own scratch element, handed out zeroed every time.

On an out-of-range index, the bad-access path in Vector reports the error and returns a reference to a fallback element, so the caller stays inside valid memory. The existing test, BadAccessIsReportedAndStaysInside, already relies on this. If that fallback is one shared static per element type, then a second thread making a bad access gets the same address while the first thread is still writing through it. The fix is to make the fallback storage thread_local and to zero it each time it is handed out. A mutex would not help, because the reference outlives any lock taken inside at(). Per-vector storage would also not help, since two threads can share one vector.

The test should call at(5) on an empty Vector<uint64_t> from the main thread and write 11. A second thread then makes the same bad access, reads the value and writes 22. The test checks that the two addresses differ, that the worker first saw 0, and that the main thread's element still holds 11. A CapturingLogger keeps the error reports quiet during the run.